When an attachment has no thumbnail file of its own, the HTML export copies the media file into "files" twice, once for the link and once for the picture. Each attachment should be copied once, with both addresses on the page naming that single copy. Every address must still lead to a real file.

For each message with media, outputMessage calls saveAttaFile for displayPath unless displayAbsent is set. It calls saveAttaFile again for thumbPath unless thumbAbsent is set. When the reading finds no thumbnail file, thumbPath is the same path as displayPath. The second call then probably writes another copy under a fresh free name, so "files" holds two copies of one file and src and href point to different names. I'll compare thumbPath with displayPath, and when they match, reuse hrefName for the thumbnail rather than saving again.

An empty hrefName, because the file is absent, then gives no src either, which fits since the thumbnail would be absent too. Comparing paths seems simpler and more local than teaching saveAttaFile to remember paths it has already saved. Such a cache would probably change naming elsewhere. A test should export several media types that have no thumbnail, plus one that has its own thumbnail. It should check that each content appears exactly once in "files" and that every src or href on the page resolves to a file.